The OpenDocument presentation reader parses its XML by hand with its own option set and builds its own "not well-formed XML" message. This duplicates what the shared XML helper does. Every reader should parse through the one helper, so the failure messages match and the whitespace rule for OpenDocument lives with the other option sets.

Right now the shared header offers ParseOptions and EmbeddedTextParseOptions, plus parseInPlace, which returns an empty string or the "not well-formed XML at byte …" reason. The OpenDocument reader has its own kParseOptions. That set drops parse_ws_pcdata_single and adds parse_ws_pcdata, because in a paragraph's source, white space between elements collapses to one space and so is text, and pugixml ignores parse_ws_pcdata while the single flag is set. OdpDocument calls load_buffer_inplace itself and formats the message by hand, so it copies the helper's wording.

I want to move that option set into the header as SpaceKeepingParseOptions, keep the explanation beside it, and note that every reader parses through parseInPlace. OdpDocument then calls the helper and hands any non-empty result to failPart. Adding a boolean parameter to parseInPlace would be the other route, but named option sets match how EmbeddedTextParseOptions already works. Other readers probably need a look in case they also call pugixml directly. A test should check two things: that white space between two spans in a paragraph still comes out as one space, and that a malformed part still fails with the byte offset in the message.